The acoustics window's driver boxes read and mark their values with code of their own, separate from how other boxes in the program are read and marked. Its tests also reach straight into the widget members of both the acoustics window and the main window, so those members cannot be made private. I want the tests to find widgets the way a user sees them, by name, and to pin two points. A driver value written with a decimal comma, or too large for a double, is refused. A refused box shows the same red frame that refused boxes show elsewhere.

Today the acoustics window tests use public members: `w.driverBoxes[i]`, `w.limitsNote`, `w.splChart`, `w.plots`, and on the main window `m_form->frequencyBox`, `m_form->menu->acoustics`, and so on. Every widget the tests touch has to stay a public field. The windows are moving to a shared way of reading and marking boxes, and those fields are meant to become internal. That breaks every test that reaches into them. The design session and main window tests are being moved off direct member access too, so this file has to follow.

I'll look each widget up by its object name with the `Find<T>` helper, which probably lives in the shared test driving header. Menus, actions, line edits, labels, combo boxes and charts are all found that way: "fileMenu", "acoustics", "frequencyBox", "limitsNote", "impedanceChart", "plots" and the rest. The driver boxes are indexed by field, so a name table would otherwise be copied into the test. Instead the window exposes `DriverBoxName(DriverField)`, and `typeDriver` and `badDriverValueIsMarked` ask it for each box's name. This keeps the names in one place. It also means a renamed widget makes the lookup fail loudly rather than pass by accident. I will check what `Find` does when nothing matches.

The driver boxes are now read through the shared reader, with rules that forbid a decimal comma and require the whole text to be a number. That deserves two new data rows. The first is "6,5" in Re, which must be marked as a problem and leave no driver. The second is "1e999" in Bl. The window's comment says an overlarge number must not quietly become the largest double, so it too must be refused. The old local reader probably refused this already through its `isfinite` check. The new shared reader has to be held to the same result, and a test row makes that explicit. The rows that are fine stay fine: Le of 0, and an empty rear chamber.

Marking now goes through the shared input mark rather than the window's own style sheet. The `inputProblem` property and the tooltip are still checked. But those would pass even if the frame were drawn in some other colour or not drawn at all. So I'll add `framedAsRefused`. It grabs the box and compares the pixel at its left edge, halfway down, with the shared refused colour. I read the mid-height pixel on purpose, because the frame has rounded corners and a corner pixel would be blended. Comparing against the shared constant rather than a literal RGB keeps the test honest if the colour is retuned. The same check then shows the mark is absent for a value that is fine, because the good rows expect false.

Grabbing needs a shown, laid-out widget. `openAcoustics` shows the window, so the box has a real size when it is grabbed. The mouth combo box is now found by name and kept in a local variable, so that `findData` and `setCurrentIndex` act on the same object.

Beyond the tests, the window has to give each widget the object name the tests use, and it needs `DriverBoxName`. Its own object name changes to "AcousticsWindow", which I should check against anything else that finds the window by name. The save dialog and the file helpers in other tests move to shared code as well.